The check that stops a second copy of the program from starting only works when the biotope reference table in the Lib folder exists. The first copy holds that table open, and the second copy treats that as the sign that it is running. If the table is missing, or a copy never opens it, two copies can run on the same Data folder together. The refusal should not depend on any reference file. A second copy must still see the usual "database in use" message and stop without writing anything. Once the first copy ends, a new copy must start normally.

Today SecondCopyRefused takes no arguments. It builds the path to Biotoopcodes.dbf under LibDir and asks core::IsFileInUse whether another process holds it. IsFileInUse returns false at once when the file does not exist. So a folder without the biotope table never refuses anything, and two copies then share one Data folder. The guard rides on a side effect, the first copy keeping that table open. It is not a lock the program takes for the purpose of stopping a second copy.

My plan is to give the program a lock file of its own in the Data folder, Velmora.lock, held through a core::FileLock for as long as the program runs. FileLock::Acquire opens the file through OpenLocked, which today opens without O_CREAT, so a lock file that does not exist yet cannot be taken. I will give OpenLocked a create flag, let Acquire pass it on (default false, so present callers keep their behaviour), and leave IsFileInUse opening without create. The lock must live until exit, so SecondCopyRefused cannot own it. RunProgram declares the FileLock and passes it in by reference.

I am keeping the biotope check next to the new lock rather than dropping it. Earlier versions of the program are probably still in use, and they only hold the table open. A new copy must also refuse while one of those runs. So a copy starts only when the table is not in use and the run lock can be taken. Otherwise I release whatever was taken, show rsDatabaseInUse and return true. Nothing is written before the refusal, so no settings file should appear in Data.

Edge cases: the run lock file stays behind after a crash, but flock locks go away when the process dies. A stale file therefore does not block the next start, and that is why Acquire has to create the file rather than require it. If the lock cannot be taken for some other reason, such as a Data folder we cannot write to, this logic treats it as refusal. I should check whether that is acceptable. On a refusal, runLock must end up not held, so a refused copy never keeps the lock open.

The startup test should run twice, once with the reference files and once with Lib/Biotoopcodes.dbf deleted. Each round waits for the first process to hold Data/Velmora.lock rather than the biotope table. It then checks four things while the first copy runs: SecondCopyRefused returns true, the FileLock is left not held, and exactly one prompt appears, "De database is al open in een ander programma". After killing the first copy it checks that SecondCopyRefused returns false, the lock is held and no prompt appears. It also checks that Data/VLX.ini was not created.